When quillmere-saver opens a window of its own, that window has a title but no WM_CLASS. Docks and taskbars then cannot group it properly, and may take it for the main Quillmere program's desktop entry. The saver's own window should carry a name and class of its own, kept apart from the main program's.

In SaverWindow::open, when the saver creates its own window, I set x.drawable and ownsTarget and call XStoreName with "Quillmere". I then set WM_DELETE_WINDOW and map the window. No class hint is ever set. Window managers and docks match windows to desktop entries by WM_CLASS, so with no class they guess, and the title alone may tie this window to the main program's launcher. I want to set a class hint with XSetClassHint before mapping, so it is present when the window manager first sees the window. I'll name it the way the toolkit names a program's windows: a lowercase instance "quillmere-saver" and a capitalised class "Quillmere-saver". The class differs from the main program's, so the saver does not get folded into the main program's entry.

XClassHint takes non-const char pointers, so I'll use local char arrays rather than string literals. This only matters when ownsTarget is true. Windows handed over by a daemon or given by -window-id, and the root window, belong to someone else, and I must not touch their properties. A test should check that a self-owned saver window reports exactly that instance and class, and that foreign windows keep theirs.